The simulation's animation culling and camera clamping currently take their width from the platform's screen size. That ties game logic to the display layer. The sim should have its own view dimensions and not depend on the platform, while the render side still checks that the view and the screen agree.

Right now nearTheView decides whether an entity gets animated. It checks that the entity lies within cameraX minus kAnimationMargin and cameraX plus screenWidth plus that margin, and it reads screenWidth through an include of platform/platform.h. The camera update clamps cameraX against stageEnd using screenWidth too. So the sim's behaviour rides on a platform value. That is a layering leak, and it probably also makes it awkward to build or test the sim without the platform. I'll give the sim its own view size, kViewWidth and kViewHeight, in sim/camera.h. Both files then use kViewWidth and drop the platform include.

I won't have the sim read a platform value or pass the width in as a parameter. The width really is a property of the game's view. The stage is drawn one to one, so the render layer, which already knows the platform, should static_assert that kViewWidth and kViewHeight match screenWidth and screenHeight. Then a later mismatch fails at compile time and doesn't shift culling without anyone noticing. The int64_t widening in both comparisons stays as it is. Behaviour doesn't change while the sizes are equal, so the existing culling and camera tests should keep passing. The assert pins the equality.